The SOLVANE command handler in the command processor repeats itself. COPY/MOVE and the file import each decide which cart to use with their own hand-written version of the same rule. With no end cart, or an end cart equal to the start, the start cart is used. Otherwise the first empty cart in the range is used, or the command fails. The "split on commas and trim each item" loop is also pasted three times.

I want one shared rule for picking the cart and one shared way to trim items, so the commands cannot drift apart. Every command must behave exactly as it does today.

Today processSolvaneCommand splits the parameters on commas and trims each item with an inline loop. The import branch and the branch that handles the two quoted placeholders ("####" and "::::") do the same after pulling quoted text out with takeQuoted. That makes three copies of one loop. I'll lift it into a small file-local helper that returns the trimmed list, and assign its result at each spot. Assigning back to `items` replaces the old clear-then-append, so the result is identical.

The more important duplication is the choice of cart. COPY/MOVE takes `end` from item 2 and clears it when it equals `start`. It then defaults the destination to `start`, and only when `end` is non-empty does it call freeCartIn, failing with "No empty carts between X and Y". Import has the same shape, except that it checks the end cart's validity inside the non-empty branch. I'll move the "no range" case into the helper itself, renamed cartInRange. It returns `start` when `end` is empty or equal to `start`, and otherwise does the existing FindFreeCart / IsValidCart / IsCartInRange check and returns empty on failure. Both callers then become one call plus one emptiness check, and `end` and the chosen cart can be const.

I'm not simply keeping the `end.clear()` lines and reusing freeCartIn. Those lines exist only to express "no real range", and that belongs with the range logic. Putting it in one place means a later change to the rule reaches both commands.

I need to keep the validation order and the messages exactly as they are. In COPY/MOVE, "Invalid End Cart For Range" is raised when more than two items are given and item 2 is not a valid cart. That check already runs before any comparison with `start`, so it stays untouched. In import, the old code only checked the end cart after clearing `end == start`. So the new guard has to be "non-empty and not equal to start and not valid". A bare validity check would start rejecting `start,start`-style input that passes today.

One edge needs a look. Once cartInRange returns `start` for the no-range case, the emptiness check after it also covers an empty `start`. COPY/MOVE rejects an invalid start earlier, so nothing changes there. I still need to confirm the import branch validates `start` before this point. If it doesn't, an empty start would now fail with the "No empty carts" message instead of going on to the import call. Also, when the end equals the start, the start cart is used even if it is occupied, as before.

Tests should pin down the following behaviour for both COPY/MOVE and import:
- With no end cart, the start cart is used.
- With an end equal to the start, the start cart is used, even when occupied.
- With a real range, the first free cart inside it is chosen.
- A fully occupied range fails with "No empty carts between" followed by both cart names.
- An invalid end cart yields "Invalid End Cart For Range: " plus the name.

For import, `start,start` must not be rejected as an invalid end. Whitespace around items should still be trimmed in all three parsing paths, including after the quoted filename and the quoted second field are substituted back.